Updating a module on a port where nothing answers takes far too long. The run goes through its blanking checks before anyone learns that no module was there, and its record then carries a Fail verdict against a unit that was never touched. The same Fail shows up when an image cannot be used. A port that another program holds, such as another holvar updating it, also gets a record of a run that never reached the module. An update should find out within about a second that no module is there. It should then say why, state that nothing was sent, and record the run as no module with no verdict. A held port should be left to whatever holds it, with no record at all. Runs that never reached the module must stop counting as failed units.

At the moment the caller sets up the state and goes straight into `UpdateSequence::update`. That function tells the observer the run has started, names the images and the port, and runs the whole sequence. Only once the status comes out as ModuleFailed, with boot mode sent and blanking never confirmed, does the caller probe the port. If the probe gets no answer, the caller relabels the run as NoModule after the fact. By then the record has already been closed with a verdict. `reportEnd` gives Fail whenever `m_failShown` is set, and also gives Fail when `m_result.bootModeSent` is set and the window showed neither a pass nor a fail. A run that never reached the module gets None only if the window showed neither a pass nor a fail, so the bad-image and no-device cases both end up recorded as Fail.

I want the probe to come first, as the upgrade tool's start-up does. A probe that answers leads into `update` as it does today. A port reported as held by another program is answered in the caller with a NoModule result and two log lines, the reason and the nothing-sent line, and the sequence never starts, so no record exists. Any other unanswered probe needs a record that says why. For that I am giving the sequence a `notBegun(images, why)` entry point. I am also moving the start report out into `reportStart`, so a run that never began is opened with exactly the same kind, images and port as a real one. The caller could build the record itself, but the observer and the record-error handling already live in the sequence. `notBegun` clears the console, logs the reason followed by the nothing-sent line, and ends the record as NoModule with `Verdict::None`. When storing fails, it shows the same RecordNotStored message. If a run is already in progress or the run has been cancelled, it returns `cancelled()` and touches nothing.

The verdict rule itself changes as well. With no boot mode sent the verdict is None, even if the window showed a fail or a pass. After boot mode has been sent, the existing order applies: a fail wins, then a pass, and otherwise it is Fail, because blanking never confirmed means the unit was not updated. The caller's after-the-fact relabelling goes away, since the probe now runs up front. The header needs the new declarations and a comment saying that nothing is sent and no verdict is given.

The record test must now expect None for "empty image" and "no device", and keep Fail for "no go". It would be worth adding tests that pin down three more things. A `notBegun` run should store one record with outcome NoModule, the reason as its error, and the nothing-sent line in its log. A cancelled run should store nothing. A held port should produce no record.